Today the tests can only drive single screens and menus. Nothing plays a scripted student through the whole program, from start-up to the point where the program ends itself. The process exits while a test is still waiting, so that ending cannot be checked. I want a way to run a full session under script and confirm two things: that every scripted step was taken, and that the final step really ends the program. Failures earlier in the run should still decide the exit status.

The helper needs to start the program the way a real launch does. That means calling shell::StartProgram after marking the main menu active with gMainMenuActivated and overriding the sign-in step. The catch is how the program stops: it ends the process through the platform's end-program path, which would kill the test binary before any assertion runs. So I install an end-program handler that prints the caller's last words, flushes stdout and calls std::_Exit. The exit status is 0 only if the shared failure count is zero. The handler captures failures by reference, so it reads the count at the moment of ending, not when the handler is installed.

After starting, I wait up to 110000 ms for the ScriptedStudent to finish. If it finishes, the last step should end the process while I keep pumping events for up to 10000 ms more. Reaching the line after that is therefore always a failure: either steps were never taken or the last one didn't end the program. I report the Pending count and return 1. Tests should pin down that the last-words text appears and that the exit code reflects failures.